When the calculator's window is saved flush against the right or bottom edge of the screen, it does not come back there on the next start. Before the first show the frame is not yet known, so the placement allows for a guessed border and title bar and pulls the window in from the edge. Over restarts the saved place creeps. A place saved by the program under the same window manager should come back exactly. A place saved on a larger or differently scaled desktop should still end up with the whole frame on screen.

Today placeOnScreen fits the window into the nearest screen's available area. It compares frameGeometry with geometry, and if the frame is no bigger it falls back to a fixed extra of 8 pixels across and 32 down. Before the first show no frame exists yet, so that guess always applies. A top-left saved from the real frame is then pushed left and up by whatever the guess exceeds the true decorations. A flush placement therefore drifts, or at least is not reproduced.

I will drop the guess. I will fit the larger of the frame size and the client size: before showing that is just the client area, so a saved frame position at the edge passes through unchanged. The frame part can only be fitted once the window manager has framed the window, so I add a keepFrameOnScreen step that runs on WindowActivate. If frameGeometry's size still equals size(), the window is not framed yet (or there is no window manager), and it returns without doing anything. Otherwise it marks frameFitted_, runs placeOnScreen on the frame's top-left, and moves only if that changes. It runs once per run, so a user who later drags the window partly off screen is not fought. The header needs the declaration and the flag, and the file needs <algorithm> for std::max.

Tests should check two things. First, a place computed as screen size minus the real frame survives several restarts, both as shown and as saved. Second, the existing off-screen-at-any-scale test must now wait, polling for a while, until the frame has been fitted, because the correction comes after the first show rather than before it.